The host-side scene objects that plugins call into always succeed when they are given valid arguments. That means plugin error handling on these paths never runs under test. The affected calls are channel lookup by name on an item, fetching the scene's shading graph, fetching the camera, and counting or indexing an item's graph links. A plugin that mishandles a failure there goes unnoticed until a real host fails. We want a test to be able to make each of these entry points fail on demand, with an identifiable error code, while normal behaviour stays unchanged.

At present each of these scene callbacks only rejects null output or name pointers, then does its real work. ItemLookup resolves a channel index, SceneGraph hands out the "shadeLoc" graph when graphAvailable is set, and SceneCamera returns the camera for index 0. GraphCount and GraphByIndex resolve an item through the ItemGraph's scene and report or index its links. None of them can fail on request. The same kind of hook is going into the other host objects: packet lookup, dialog allocation, the evaluation and attribute accessors, image filter generation, ray push, and service queries on the root context. These scene entry points are the piece in this file.

I'll use the shared fault-injection helper, pulling it in from core/fault_injection.h, and give each function its own FaultSite. ItemChannelLookup, SceneGraph, SceneCamera, ItemGraphCount and ItemGraphByIndex can then be armed one at a time. A single global switch would not let a test target one call. Faking the scene state, for example clearing graphAvailable or removing the camera, only produces KV_E_NOTFOUND, which plugins may already handle. Returning kInjectedFault makes the injected failure easy to tell apart.

The placement matters. The check goes after the existing null-argument guards, so a bad call still reports KV_E_FAILED. It goes before any output is written or any reference is taken. In particular, SceneGraph must not AddRef the graph and then fail, or the reference would leak. The check also comes before index and camera validation, so an armed fault wins over those outcomes. Tests should pin down four things. Each armed site returns kInjectedFault and leaves the output untouched. Null-pointer calls still return KV_E_FAILED. When disarmed, every function behaves exactly as before. No graph reference is taken on an injected failure.